When a reminder rings, nothing keeps track of when it rang. The same goes for other details the document's file format has no place for, such as where imported repeats end. All of it is lost when the document is saved, reopened or switched. Users want to see when a finished reminder actually went off, and they want that information to survive a restart. It should be stored alongside the document, survive a change to another document, and be written as soon as an alarm starts, not only on an explicit save.

Today ProgramCore wakes the pulse when the session's document changes. OnTick compares the engine's AlarmStarts count with m_alarmStarts to tell when an alarm has begun, and uses that only for window and notification handling. The engine records m_dtRang when an armed reminder first shows. That value is in memory only. The document file has no field for it, so it vanishes on reload. I don't want to change the file format, because that would break existing documents. Instead I keep these extras in a separate store beside the settings, keyed by the session's path. ProgramCore owns a RecordExtrasStore member for this.

The store is used in four places. RestoreRecordExtras runs once in the constructor and again on every documentChanged, so the extras that belong to the newly loaded path are applied to m_doc. SaveRecordExtras is connected to the session's written signal, so the extras are saved whenever the document is saved. It also runs in OnTick when the started flag is true. Without that, a ring time would be lost if the program quit before the next document write. Errors are reported to stderr and do not interrupt anything. These are side data and should never block the user. A missing extras entry for a path should probably leave no message, but I should check what Restore does in that case.

Tests should cover these cases. A reminder that rings, followed by a reload, still has its ring time. Switching documents does not carry one document's extras into another. A document that has no stored extras loads cleanly.